The key-file writer picks the marker-line date itself, from SOURCE_DATE_EPOCH, the user's locale or the clock. Tests and benchmarks must change process-wide environment variables to get a fixed date. Callers should supply the date so output is deterministic without touching the environment.

Right now MarkerDateText reads SOURCE_DATE_EPOCH with getenv. It formats the result through a cached user locale with "%x %X", and falls back to local clock time when the variable is unset. So tests call the testing helper SetEnvironment, which uses _putenv_s on Windows and setenv or unsetenv elsewhere. They set SOURCE_DATE_EPOCH and LC_ALL, then have to undo them. BatchWorkers sets the variable around a conversion that runs on worker threads, which is global state shared across the whole process.

I'll give ConvertKeyFile a date string parameter, thread it through SaveIntoNew, and let batch callers set it on their options. The test helper ConvertKeyFileTo then passes "01/02/70 00:00:00". Once nothing sets the environment, SetEnvironment has no callers left, so it leaves both the helper source and its header. The benchmarks pass a fixed date too. Where SOURCE_DATE_EPOCH handling ends up for real users still needs a look. The tests should pin down that the marker line carries exactly the date given, and that one worker and two workers produce the same bytes for the same date.